Writing a PDF through the atomic file is slow. The PDF library hands over a few bytes at a time, and today each of those becomes its own system call, which costs more than the rest of the writing. Small writes should be gathered so far fewer calls reach the file. Tests must still be able to see each write on its own.

Today AtomicFile::write loops straight into write_, which is ::write unless a test injects a function, so every small chunk from the PDF library costs one system call. I want to hold bytes in a pending string up to a limit set in Options, 64 KiB by default, where 0 means no gathering. A write that still fits below the limit is appended. Otherwise the pending bytes are flushed first. The new chunk is then kept if it is smaller than the limit, or written straight out if it is not. I split the old loop into writeOut and add flush. commit() has to flush before fsync, and it must turn a flush failure into the stored errno. That means a failure can first show at a later write or only at commit, and the comment on write() has to say so.

Moving the object has to carry the pending bytes and the limit. PdfFile turns gathering off when a test injects a write function, so those tests still see one call per cairo write. The existing failure-row test needs a small buffer so its 5000-byte writes each stay one call. A new test should pin two things. First, 1000 ten-byte writes arrive in a single call. Second, a failure hidden in the buffer surfaces at commit as ENOSPC, and it leaves the older file and no stray names behind.